The editor's bitmap resources exist only as the 1x set (IDs 1024–1029) and the set at 1224–1229. Nothing is generated for a 1.5x display scale, so on those screens the editor has to stretch the 1x art. We want a 1.5x set in the 1124–1129 range. It should be produced by the same generator, committed alongside the others, and byte-for-byte reproducible across runs.

Right now the BitmapFormat suite only checks IDs 1024 to 1029. Those are uncompressed bitmaps: 640×400, 45×225, 45×45 and 21×21 at 24 bits, and 6×6 and 5×5 at 8 bits. The generator reproducibility test reads back 1024–1029 and 1224–1229. I'm adding a 1.5x tier numbered 1124–1129 so that it sits between the two existing ranges. The main decision is how to round sizes that land on a half pixel. 45 × 1.5 is 67.5, 225 × 1.5 is 337.5, 5 × 1.5 is 7.5 and 21 × 1.5 is 31.5. I'm rounding each of those up to the next whole pixel, which gives 68, 338, 8 and 32. I'm not truncating, because a truncated half pixel would clip artwork that was drawn to fill its cell. 640×400 and 6×6 scale exactly to 960×600 and 9×9. I'll put a comment next to the expectations saying that half pixels round up, because otherwise 68 or 338 look like typos.

All six new bitmaps are 8-bit, including the sizes whose 1x versions are 24-bit. That probably means the generator writes the 1.5x set with a palette, and the generator code needs a look to confirm it does. The generator also has to register and write the new IDs, and the resource mapping used by resource(id) has to know about them. The tests should pin the exact width, height and depth of each new ID. The byte-for-byte test needs 1124–1129 in its list so that two separate runs give identical files.